The dynamic-obstacle check on the local path stops the robot too often. A predicted trajectory that lies on the same straight line as the path is counted as crossing it even when it is far ahead on that line or behind the robot, so the robot is slowed or stopped for no reason. A trajectory with a coordinate that is not a finite number can also be taken as crossing. Collinear trajectories should count only where they actually overlap the path. Trajectories with non-finite coordinates should be ignored with a warning, so that one bad prediction cannot halt the robot.

Today `segmentsCross` counts two segments as crossing unless both ends of one lie strictly on one side of the other's line. Any collinear pair therefore counts, whatever its position along the line. On a straight path this means a predicted trajectory 20 m ahead on the path's line, or one behind the robot, is reported as crossing. `firstCrossedSegment` then returns an early index, and the robot slows to a stop. A coordinate that is not a number probably makes `orientation` return 0, since every comparison with NaN is false. Such a trajectory would then look like it lies on every line.

I want to keep the orientation test for the general case and keep counting touching segments as crossing, so the condition stays `<= 0` on both products. Only the case where all four orientations are 0 needs the extra work. For that case I check whether the x-ranges and the y-ranges overlap, with `<=`, so collinear segments that meet at one end still count. I do not try to make the range test handle NaN. I drop a non-finite trajectory before any comparison: a new helper checks every pose's x and y, and `firstCrossedSegment` skips a failing trajectory with a `LOG_WARN`. Rejecting the whole trajectory is simpler than trying to repair a single pose, though it can hide a real crossing behind a bad number.

The path-judge test should cover four cases. A collinear trajectory 20 m ahead and one behind the robot must keep the speed. A collinear one that starts at 2 m on the path must still slow the robot. A trajectory with one NaN y must keep the speed and log the warning exactly once. The existing perpendicular crossings should keep their current distances and scales.